When a transform step fails inside a tiled path, the tile's result is still copied into the destination and the failure is only reported afterwards. Run alone, the walk stops after that tile, but the bad tile is already written. On a thread team nothing stops and the failed tiles are written too. A failed step should leave its output untouched, whether run alone or on a team, so callers never receive results built from a failed transform.

StepStatus has a single entry point, Stop. It passes the status through ownRecordStep, where a test hook may turn it into a failure. On a team (slot set), it keeps the smaller of the slot and the status and always returns false. Alone, it stores the status in last and returns whether it is negative. That return value mixes two questions: "did this step fail" and "does the run stop here". Team threads deliberately keep going past a failed tile, so Stop always tells them false, and a caller that wants to skip one tile's write has nothing to test. The tile code works around this by calling Stop only after the copy to the destination.

I don't want to make Stop return true on a team, because that would stop threads that should keep going. Instead I'll add Record, which records the status the same way (through the hook, then into the slot or into last) and returns the recorded value. Stop then becomes "Record is negative and we are alone", which keeps its old behaviour exactly. The tile code can check Record's result after each transform and return before multiplying or copying. Because the returned value is the one after the hook, a failure injected by the hook also leaves the output unwritten. Positive warning statuses are not negative, so they still write. The ReadThreadCount comment also needs to name the team ceiling that actually bounds the count. Tests should fail each transform step both alone and on a team. They should check that the status equals the minimum, that failed tiles are left as they were, and that team results still match one thread bit for bit.